The kxsnap command line cannot yet exercise several things a plug-in developer needs to try out. A job step always works on all of the job's records, and there is no way to narrow it to the sources, the copies, or particular records. The lifecycle always runs its fixed sequence. The demo never goes through a remote proxy. Sleeps a plug-in asks the host for cannot be recorded. Users want to pick the records for a step, choose lifecycle steps with `--steps`, run the demo with `--proxy`, and record sleeps with `--record-sleeps`, with the usage text and manual page matching.

Today the front end parses only a few options: `--plugin`, `--log`, `--json` and `--mode`. They go into a RunOptions plus a json flag, and the other words form the command. `run JOB STEP [ARGS]` calls runSteps with one step. `lifecycle JOB` calls runSteps with kxsnap::lifecycleSteps() and nothing else. `demo` calls runDemo with the options and the json flag. So a lifecycle cannot be shortened or reordered, and the demo always works on a local array.

Most of the behaviour lives in the library. That code now takes a step's records from the host's step-record array rather than all records, and it passes recordSleeps on to the proxy child. It also offers parseSteps for a comma-separated list. The front end only has to carry the new choices through. `--record-sleeps` and `--records` belong in RunOptions, as recordSleeps and records, so they reach every command that builds a host, the remote hook included. `--steps` applies only to lifecycle, so I keep it in Args next to a new `proxy` bool for the demo, and hand that bool to runDemo as an extra argument. runDemo's declaration and definition must take that argument too.

For lifecycle, I start from the default steps and replace them only when `--steps` was given and is not empty. If parseSteps rejects the list, I print its error after "kxsnap: " on stderr and return 1. That separates a bad value from a usage mistake, which still returns 2 through usage(). I leave checking the `--records` value to the code that uses it rather than parsing it here. The parser stays a plain flag scanner, and the same value works for run and lifecycle.

The options are matched anywhere among the arguments, so `--steps` given to `run`, or `--proxy` given to anything but demo, is accepted and has no effect. Rejecting those would mean parsing options per command, and the existing flags are not parsed that way. An empty `--steps` value falls back to the full lifecycle, because the check is on emptiness.

The synopsis gets longer. The first line wraps COMMAND onto a second line, and there are new lines for `--records` under run, for `--steps` on lifecycle, and for `--proxy` on demo. The comment says kxsnap.1 repeats this text and a test compares them, so the manual page has to change in the same way. Tests should check that `lifecycle JOB --steps prepare,snap` runs only those two steps, and that an unknown step name exits with 1 and the parser's message. They should also check that `demo --proxy` goes through the proxy, and that `--record-sleeps` records the plug-in's two post-snap sleeps, also when run on the proxy.